When MovieClip's getBounds or getRect is called on a text field, for example by copying it onto TextField.prototype or invoking it with call, the player returns nothing useful. Flash measures the field's box in that case. Scripts that measure fields this way should get the same bounds here.

CallClipMethod first looks up a timeline for the path with E.FindTimeline. If there is none, it returns false straight away. A text field has no timeline, so getBounds or getRect called on one never gets to the measuring code. I only want to open the door for those two methods, not for play, stop and the other clip-only methods. So I work out whether the method is getbounds or getrect. Only when there is no timeline and the method is one of those do I look up the display object with E.FindDisplayObject, and I let the call go ahead only if that object has a TextField. Every other case still returns false as before.

I still need to check that the getBounds/getRect branches lower down don't assume a timeline is there. They probably need the display object's box, and I may have to pass measuredField along. A test should set f._width = 300 and check f.getBounds(_root) against the field's placed box (10,10,310,50). It should also call MovieClip.prototype.getRect.call(f) and check the local box (0,0,300,40).